Breaking a long text into lines is far too slow, and it gets worse the longer the text is. Every line-break suggestion re-shapes and re-segments the whole rest of the text from the requested start, so a long paragraph costs roughly quadratic time and fills the shaping cache with copies of its suffixes. Each suggestion should instead cost about the length of the line it returns, with the same break results as today.

Today `TextFont::suggestLineBreak` takes the text, a start byte, a width and the kerning. The font-set version shapes `text.substr(start)`, builds a UTF-16 view of that remainder and measures pieces of it on every call. So a paragraph with many lines is shaped and segmented once per line, each time over everything left. Every one of those suffixes also goes into `shaped_`, which is capped only by entry count. I would rather not make the stateless call smarter with a hidden cache keyed on the text. I prefer to make the cost explicit: the font returns an object built once per text and kerning. It shapes the whole text and computes the line and grapheme boundaries once, and keeps prefix sums of advances in cluster order. Each suggestion then only walks marks near its line. Widths are summed from the line's own start, so a line measures the same wherever its text begins.

The existing edge cases have to hold. A start at or past the end returns the length. A line break is used when one fits, otherwise as many grapheme clusters as fit, and never less than one whole cluster. The callers in the layout engine probably need to build one typesetter per text and reuse it, which still needs a look. The half-em test font must implement the new interface. I also want the shaping cache bounded by bytes, with very large entries not kept. Tests should pin that texts near the engine's total-size limit, counted across all runs and lines, still lay out correctly, and that one byte over that limit is refused.